When a log message contains bytes that are not valid UTF-8, the activity log throws the whole line away. File paths on disk can hold such bytes, so the record of a move or cut silently vanishes. Keep such lines instead, write the invalid bytes in a visible escaped form, and leave valid UTF-8 (including multibyte characters) as it is.

Today ActivityLog::write drops any line whose text is not valid UTF-8. The existing test pins that down: "bad \xff byte" never reaches the file, and only "kept" does. That made sense as protection for the log file, but the messages are mostly paths, and a Linux file name is only a byte string. A move involving such a name then leaves no trace at all, which is exactly when the log matters. Dropping the line loses information. Escaping it keeps the line readable and the log still valid UTF-8. The silent drop when the log folder is missing stays, and the folder is still never created.

I will escape each byte that does not start or continue a valid UTF-8 sequence as a backslash-x followed by two lowercase hex digits, for example \xff. The tricky case is a truncated multibyte sequence. In the test, \xe6\x96 stops short of the third byte, so both of its bytes must be escaped. The complete sequence \xe6\x96\x87 later in the same line must come through byte for byte. The test needs one line holding a lone invalid byte, a truncated sequence and a valid character, and should check the exact file contents. I still need to check whether the copy sent to the system log should be escaped the same way.